When a FETCH marks messages \Seen, or a STORE changes flags on many messages, each flag rename is made durable on its own. That is probably one folder sync per file, which is slow on large ranges. The folder should be synced once after the last rename, and a tagged OK should mean the new names are on disk.

Today `MarkSeen` in `CFetchResponseWriter` checks the title for `MarkerSeen` and builds the new marker string. It then calls `RenameToMarkers(m_folder, name, markers)` for every message it marks. `HandleStore` does the same for each selected message through `StoreFlagsOn`. Each rename stands alone, so there is no point where one folder sync can cover the whole command. It is also never decided whether that sync worked before the tagged reply goes out.

I'll give the writer a per-folder rename collector, `m_renames`, built from `m_folder`. `MarkSeen` will call `m_renames.Rename(name, markers)`, and the `message_rename.h` include goes. Because `m_renames` is initialised from `m_folder`, I need to check that `m_folder` is declared before it in the class. The writer still needs a `Sync()` call after the last message and before the tagged answer, and a failed sync should probably turn OK into NO, as STORE now does. Tests should check that `Sync()` succeeds for each spelling of the folder path (bare, trailing slash, double slash). They should also use the step hook to stop the process between "flags renamed" and "folders synced".